The page footer header still includes its platform dependencies from the old flat `platform/ui/` layout and spells colours and rectangles as `platform::ui::Color` and `platform::ui::Rect`. The platform layer is being split into graphics, layout, text and views areas, so these includes and names no longer match the rest of the codebase. The footer should build against the reorganised layer, using the new include paths and the graphics namespace for colours and frames, with no change in its behaviour. That keeps it consistent with the other page components that are being moved at the same time.

The footer header pulls in Color, Label, LayoutConstraint and View from flat paths under `platform/ui/`. It names colours as `platform::ui::Color` in the model's Style struct, in all three `update(const OVTheme&, const Color&)` declarations (on the interactor input interface, the interactor and the view), and it names frames as `platform::ui::Rect` in `OVPageFooter::create` and its constructor. The platform layer now has a different shape. Color lives in `platform/graphics`, layout constraints in `platform/ui/layout`, labels in `platform/ui/text`, and views in `platform/ui/views`. Colour and Rect have moved to the `platform::graphics` namespace. The scrolling label, the page base and the page interactor are being moved the same way, so this header has to follow or it won't compile against them.

This is a mechanical rename, and I'm not adding any compatibility aliases. Keeping a `platform::ui::Color` alias would hide leftover spots instead of flagging them. The signatures have to line up exactly. `OVPage::update(const OVTheme&, const platform::graphics::Color&)` and the page interactor's virtual `update` use the graphics Color. The footer's view and interactor forward through the same overloads, and the `override` on `OVPageFooterInteractor::update` will catch any mismatch with `OVPageFooterInteractorInput`. I'm leaving `platform::ui::LayoutPriority::defaultHigh` alone, because LayoutConstraint is only moving folders. The ordering of the defaulted `operator==` on Style is untouched. The fact that `andMainColor` isn't used stays as it is.

The matching source file probably uses `platform::ui::Color` and `platform::ui::Rect` in its definitions and in the nib registration, so I still need to check it. Other users of the footer's Style, such as presenters building colours from OVTheme, need checking too. There's no behaviour to test beyond a clean build. An existing footer test should still pass, with its theme colours reaching the label text colour and the background.